The fuzz harness that feeds project parts to the reader keeps its own way of describing injected faults: a part carries an "unopenable" flag and an optional count of readable bytes, and the file fake is set up by separate calls for a failed open and a failed read. The fakes now have one shared description of a fault: the step that fails, the path, and how many bytes come first. The harness should describe its faults in that same form, so the fakes have one fault model to keep right. Behaviour must not change: same parts, same failures, same checks.

Today `Part` holds the content, a bool `unopenable` and an optional `readable` byte count, plus a `Sound()` helper. `MakePart` decodes the leading marker bytes: `kUnopenable` gives an unopenable part, and `kFailingRead` followed by a count gives a read that fails after that many bytes, but only when the count is no more than the remaining content length. When `PartFiles::OpenInput` first sees a path, it hands out the next part, calls `FailOpen` or `FailReadAfter` on the base, and bumps a `sound_` counter for parts that were given and sound. `AllSound` compares that counter with the number of assigned paths.

That is a second fault vocabulary next to the one the fakes now share, `fakes::InjectingPackFiles::Fault`, with a step name, a path and an "after" count. I want `Part` to hold an optional fault of that type. An unopenable part becomes a fault with step "open" and zero bytes. A failing read becomes step "read" after `readable` bytes. The path stays empty in `MakePart` because the file's name is only known when the reader opens it. In `OpenInput` I copy the step and count and fill in the real path. The recorded faults then probably go into a `faults` list on the base fake rather than through the old per-kind calls. I still need to confirm that the base reads that list the way `FailOpen` and `FailReadAfter` used to behave.

Keeping the bool and the optional side by side and only translating at the call site would be smaller. But the reason for the change is to have one description, and a part with both fields set would be a shape the shared type cannot express. So `Part` carries the shared type directly, and `Sound()` goes away.

`AllSound` can then drop `sound_`. A file is sound when it got a part and that part has no fault. `next_` advances only when a part is handed out, so `next_ == assigned_.size()` means no opened file was missing. An empty `faults` list means none of the handed-out parts carries a fault. Together that is exactly what the counter measured. At the end, `!project.fault` replaces `project.Sound()` as the expectation for the observed run.

The bounds must stay exact. The read fault exists only when `readable` is at most `raw.size() - 2`. A count past the end yields no fault, because a read can only fail short of the end. A count equal to the length still yields a fault, which fires when the reader asks for more after the last byte. The `raw.size() < 2` guard stays ahead of the subtraction. A missing file, where parts ran out, records neither content nor a fault, and it still makes `AllSound` false through `next_`.

A few small tidy-ups fit in while I am here. I drop the `chunk` local and pass the expression straight to the constructor, and I call `Said` through the `messages` instance. The fuzz corpus should keep producing the same outcomes. The things worth pinning down are an unopenable project, a read failing mid-line at small chunk sizes, a read count exactly at the content length, one past it, and a component file left missing. In every one, the failure path should still show the single "Error." box and leave the tree empty.